The simulation run decides which search to use in its own way: a local count-finding rule plus a switch on the task number. The app's pipeline picks the search with separate logic. Both should make the same choice from the task and the series type, so a simulated run can never drift from the interactive search.

Right now Run keeps only a bool, countToBeFound. takeConstants sets it from findsCount, which is true for series types 4 and 8, and for type 40 only when the task is 36 or 40. Later, search() and searchName() switch on run.task and branch on that bool to pick one of eight engine functions. The pipeline already has a chooseSearch that returns a Search value. It is moving into the engine next to the search table. Once it is there, Run can store that Search value, set through engine::chooseSearch(run.task, run.seriesType), and dispatch through the shared table. Widening the bool to keep the local switch would still leave two copies of the rule, so I am dropping that option.

The default becomes kPulseEstKnownCount, which matches the old default of false with a pulse-estimation task. Task 8 still returns 0 before any search runs. The other files need to change along with this: the pipeline calls, the takeConstants assignment, and the reworked search(). A test should check, for each pair of task and series type, that chooseSearch picks the same function the old switch did. Type 40 with tasks other than 36 or 40 needs particular attention.